When a backend reads a cached file and has to extend its expiration, it first reads the file, then looks up the cache's last-access record with a second lookup by path. That is two walks of the path for one read, and the record may not belong to the file that was just opened. The record, or the reason there is none, should come from the same open file as the status and bytes, on every read that asks for it.

Today `readFileIfAccepted` opens the file once, fills `FileStatus` from that descriptor, and reads the bytes only when `shouldRead` accepts. When the backend then needs `meta.lastAccessDate`, `CacheFileSystem::lastAccessDate` calls `lgetxattr` on the path a second time. I'll let the caller name one extended attribute that is read with `fgetxattr` on the open descriptor, right after the status and before `shouldRead` runs. That way the attribute comes back even when the bytes are refused. The result carries either the value or the errno, so the caller can keep its existing logic: ENODATA and ERANGE mean "no record yet, record the access time", and any other error means "fall back to the access time".

The other approach the code suggests is to keep the path lookup and just call it sooner. That still walks the path twice, so I won't do it. The name parameter defaults to null, so existing callers read no attribute and their `attribute` field stays empty. In `CacheFileSystem`, I'll move the parsing and decision logic into a helper that takes the value/error pair. The old path-based `lastAccessDate` builds that pair from `lgetxattr`. A new overload takes `FileContents` and falls back to the path-based version when no attribute came along. `readFileIfAccepted` in `CacheFileSystem` passes `lastAccessAttributeName`, and `BackendBase::readData` hands over the whole contents. The read buffer is fixed at 256 bytes; a longer value gives ERANGE, which the cache already treats as "no usable record".

The test should set a user attribute and check three things: the value arrives together with the bytes; a missing attribute reports ENODATA with no data read when the reader refuses; and passing no name gives no attribute at all. If the file system can't store user attributes, the test is skipped.